Right-clicking the address field only works on the text itself. A right click elsewhere on the field's frame, such as beside the globe icon to the left of the text, does not give the field's edit menu. That menu should open anywhere on the frame and offer Cut, Copy, Paste and Select All, with Cut and Copy disabled when nothing is selected. Its Paste should act like the keyboard paste and replace an address the program filled in. A click below the field should not open it.

Today the keyboard Paste in the address field already tells the two kinds of text apart. When the program has set `kVideoUrl`, a paste replaces that address. When the user typed the text, it grows. The field's own text item is narrower than its visible frame, though, so a right click on the frame outside the text never reaches an edit menu. The user then gets nothing useful there, even though to them it is all one field.

I want the movie to own the decision. Given a scene point, it checks whether the point falls inside the field's frame, which is the text field's parent item. If it does, it pops up a native menu and reports true. Otherwise it reports false, so the caller can fall back to whatever the window normally does. A menu defined in QML would be harder to drive from a test, and it would not match the window's other native menus. The menu's Paste must go through the same path as the keyboard paste, so a program-set address is replaced rather than appended to. With no selection, Cut and Copy should be present but disabled, and Paste and Select All enabled.

The test sets the address to file/3 and right-clicks three pixels into the frame, left of the text. The menu blocks while open, so a zero-delay timer grabs the active popup. It records each caption with its mnemonic and an "(off)" mark when disabled, then closes the menu and triggers Paste. The test expects exactly "Cu&t (off) &Copy (off) &Paste Select &All " and the text back to the clipboard's file/2. A point 40 pixels lower must report no menu.